The options dialog cannot be worked from the keyboard the way the rest of the application is starting to be. None of its labels or buttons carry an Alt letter. A user cannot jump straight to the authorised person's name, serial or work number, to the delimiter field, or to the add, remove and import-nomenclature buttons. Instead they must tab through everything. Every field and button in the dialog should be reachable with Alt plus an underlined letter, with no two sharing a letter. Keyboard-heavy users filling these settings should not need the mouse.

The frmOptions constructor builds its form rows and buttons from plain strings. "Nume autorizat", "Serie autorizat" and "Numar lucrare" are added to a QFormLayout. "Delimitator" sits in its own form row. "Adauga", "Sterge" and "Importa nomenclator..." are push buttons. Without an ampersand in the text, Qt gives none of them a mnemonic. The main window is gaining Alt letters too, on its tabs and on the File menu title, so this dialog is the odd one out.

The simplest fix is to put an ampersand in the captions. When QFormLayout::addRow gets a string, it creates a QLabel and sets the field as its buddy. An "&" in that label then moves focus to the line edit itself. For QPushButton, the ampersand clicks the button. I don't need explicit QLabel objects, setBuddy calls or separate QShortcut objects, which would be more code for the same effect. I'll add a short comment saying what the letters are for.

Picking the letters takes care because they all live in one dialog. N, D, A, S and I are first letters. "Nume" and "Numar" both start with N, and "Serie" collides with "Sterge" on S. So Serie takes E and Numar takes U. That gives N, E, U, D, A, S and I, all different. The OK and Iesire buttons come from a shared helper, and I still need to check what letters they already carry. If Iesire uses I, it clashes with Importa and one of them must move. The group box title "Delimitatori coloane coordonate" stays without a mnemonic so it doesn't compete with the Delimitator field's D.

Any test that compares these captions exactly will now see the ampersand. Such tests should strip it, as the menu test does, or compare against the new text. A test should pin down that each label's buddy is the intended line edit. It should also check that the dialog's mnemonics are all distinct, so a later caption change can't quietly introduce a clash.